When a stopped, failed or killed cut is resumed, its progress only counts time from the new run's start. The earlier runs' time is lost, so the elapsed time, the ETA and the final summary understate what the cut really took. A resumed cut should report its whole time used. It should also say how much of that came from earlier runs.

Today TaskProgress carries ElapsedMs, measured from StartTime. LoadTaskProgressByID takes the larger of the saved ElapsedMs and now minus StartTime, and bases EtaMs on that. A resumed run gets a fresh StartTime, so everything before it disappears. I'll give the record an EarlierMs field, 0 for a cut that starts afresh. ElapsedMs then includes EarlierMs, and the live answer adds EarlierMs to the time since StartTime. The earlier time probably has to come from the cut journal, which survives between runs, with each save storing the time so far. A journal from before this still has to resume, with 0 earlier time.

In the file, earlierMs is written only when above 0 and goes last, after summary and the answer-only interrupted key. That keeps every other record byte-identical to today. The header comment needs to list it. Tests should pin down the encoding of the key at the end of the file and that it is absent at 0. They should check that a live answer gives elapsedMs of at least the saved value and ends with earlierMs. They should also check that an old journal resumes with EarlierMs 0.